The test that checks a server that cannot be reached is reported with its cause sets a one-second transport timeout for every case. It does this for the refused, reset and bad-certificate servers as well as the silent one. On a slow or loaded machine those three can fail as a timeout instead of with their own cause, so the test is flaky. Only the server that never answers should get the short time. The others should fail on their real cause, however slowly the machine runs.

Today the loop over cases calls attachSession(c.endpoint)->Transport().HTTPS1().setTimeout(1) for every case. Then it expects exactly one message box whose text is "Cannot connect to server\r" followed by the case's cause. For the refusing, reset and certificate-failing endpoints, the cause is a quick error from the transport. With a one-second limit, a busy machine can hit the timer first and report "Timeout." instead. That is a false failure that tells us nothing about the code under test.

I want each case to carry its own limit next to its endpoint and cause. The silent server keeps 1, because its point is the timeout. The other three get ServerTransport::kDiagramLimit, the limit the program uses for diagram requests. Then the only path to "Timeout." is a server that truly never answers. I could drop setTimeout for those cases and rely on the default. Naming the limit in the table is clearer, though, and does not depend on what the session's default happens to be. The limit field is qint16 because I assume setTimeout takes that type, so I should check it before relying on it. A short comment above the table should explain why only the silent case is short.

The same thinking applies to nearby tests. Where a silent server's short timeout is followed by requests to a working server, the timeout should be raised again before those requests. Checks on elapsed wall-clock time should give way to assertions on what happened. The test should still pin down the exact cause text for each server and that exactly one message box appears per case.